Two things in the Spanish neighbour measures tend to drift. The count path (FindSpanishNeighbours) and the record path (RecordSpanishNeighbours) each walk the one-letter substitutions their own way, and the record path does a full lookup per candidate. The Zipf formula, log10 of frequency per million plus 3, is also written out in several places: ES_ZIPF works it out inline, and the OLD20F/PLD20F mean takes log10 without checking for zero. I want the substitution walk and the Zipf scale each defined once, so that counts match records and ZIPF, ES_ZIPF, OLD20F and PLD20F agree.

FindSpanishNeighbours builds the Spanish key and an EditHashes over the lexicon's word index. It then replaces each position with every other alphabet letter and looks each candidate up with FindHashed and the precomputed substituted hash, adding to Count and FreqSum. RecordSpanishNeighbours has its own nested loop over positions and kAlphabetSize letters. Each candidate goes through a record lambda that calls lex.Find, so the string is rehashed every time, and it pushes a Substitution record with a 1-based position. The two loops should visit exactly the same neighbours, but nothing ties them together.

I'll pull the substitution walk into one template in the anonymous namespace, EachSubstitution. It takes the words, the key and a callback, and it keeps the hashed lookup. It hands the callback the entry index and the 1-based position, at + 1. FindSpanishNeighbours becomes a small lambda that counts and sums LexFreqs. In RecordSpanishNeighbours I'll split the old record lambda in two. A keep lambda builds the record from an entry that is already found. The record lambda still does lex.Find and forwards to keep, because the deletion branch and whatever follows it still look candidates up by string. A template callback instead of std::function keeps the hot loop inlinable, and it avoids making the two callers share a result type they don't need.

For Zipf, the function already exists, with a declaration in the word-frequency header and a definition next to ZIPF. ES_ZIPF doesn't use it, and MeanZipf computes log10(LexFreqs) + 3 directly. I'll make it an inline function in the shared header that already holds kCorpusMillions, add <cmath> there, and drop the old declaration and definition. ES_ZIPF then uses it and stays missing with NotInLexicon when it returns nothing. The !(perMillion > 0.0) guard also covers NaN, which the old inline freq > 0.0 test handled the same way. In this file <array>, <cmath> and <cstdint> are no longer used, so they go. Anything that got Zipf through the word-frequency header now needs the shared header instead, and I need to check every caller builds.

MeanZipf is the one place where behaviour can change. Before, a zero frequency among the closest entries would give log10(0), which is negative infinity, and that poisons the mean. With value_or(0.0) such an entry adds nothing to the sum but still counts in the divisor. Lexicon entries probably always have a positive frequency, so in practice this is likely the same. I want to confirm that against the lexicon loader rather than assume it.

Other edge cases: an empty key means the walk does nothing, and both callers already return early on an empty lexicon. The candidate string is restored to the key's own letter after each position, so later positions see the original key. Skipping the key's own letter at each position keeps the word itself out of its neighbour list, exactly as both old loops did.

Tests should check that Count from FindSpanishNeighbours equals the number of Substitution records from RecordSpanishNeighbours for a few words. Their frequencies should sum to FreqSum. Substitution positions should be 1-based and match the changed letter. ES_ZIPF should equal log10(freq) + 3 for a listed word and be missing for one with zero frequency. ZIPF and ES_ZIPF should give identical values for identical frequencies. MeanZipf should stay finite even if a neighbour has zero frequency.